Add a "Fixed Points and Cycles" analysis to the Analysis menu, so users can find a model's fixed points and periodic cycles. Today nothing locates them. The search has to work whether or not the model script compiles to the fast native form, and its derivatives must be checkable against the plain model.

The evaluator header today offers EvaluationMessage, RungeKuttaStep and the compile step. The only way to run the model is inside a full step. Finding fixed points and cycles needs the bare map: one call of the model with no noise. It should work even when CompileModelScript refuses the script, so the derivatives can fall back to differences through the interpreter. The exact derivatives, read from the compiled program's code() and operands(), also need a reference to be checked against. So I declare EvaluateModelOnce next to RungeKuttaStep. It wraps the existing Evaluate in the same way RungeKuttaStep wraps RungeKutta, using a local finite flag.

The contract goes into the comment. Variables come from in and parameters from parameterValues. The N + A results fill slots 0 to N+A-1 of out, and in and out may alias. On a Lua error the message is recorded, errorFlag is set, the state is rebuilt, and out is left unwritten. I am assuming that error behaviour is what Evaluate already does, and it still needs a check. A test should pin down that in == out works, and that a script that raises an error leaves out unchanged while errorFlag gets set.